Two test files each carry their own private copy of the code that builds frame sequences and concatenates them. The copies can drift apart. The test data generator should offer this once, so every test builds frames the same way and new tests can reuse it.

Right now this test file has its own anonymous-namespace Frames, which emits one frame per channel every stepMs from t0 to t1 inclusive, keyed at ms 0 and tagged with segmentKey. It also has a Join that appends one vector to another. The catalogue test repeats the same loop in Seconds, hard-wired to two frames per second at 0 and 500 ms, plus an identical Join. That duplication is the whole problem.

I'll move both into the dlgen helper, declared in its header next to Frame with the same defaults: channels {0}, stepMs 500, key 0. The channels argument becomes a const reference. Here I only swap the local definitions for using-declarations, so calls like Frames(t0, t1) keep compiling unchanged. Seconds keeps its signature but forwards to dlgen::Frames with {channel}, 500 and key. Its output should match the old loop: key frames at 0 and non-key frames at 500 ms. The existing tests should pass untouched, and that is what they should pin down.